Several lines in the header that declares the neighbour-record queries, including the one-line `heaviest_z` and `heaviest_n` helpers, run past the column width the rest of the code keeps to. They should be wrapped to match, with no change in behaviour, so diffs and side-by-side reading stay clean.

Right now `heaviest_z` and `heaviest_n` are each a single line holding the inline definition and a trailing comment. They return `type_z` or `type_n` for the last type index, `type_count(r, x)`, which the comments beside them describe as the heaviest type. Together with the comment, those lines are much longer than the width the project seems to keep. The same kind of overflow shows up in the rule predicates and the neighbour index code, so this is probably one formatting pass over the project, not a fix to this file alone.

I'm going to split each function body onto its own lines. The comments stay after the closing brace so they still describe the same thing. Moving them above the functions or cutting them down would work too, but I'd rather keep the text exactly as it is. Semantics don't change, and nothing that calls these, such as the `heaviest_z` and `heaviest_n` checks in `o3`, needs any edit. The test here is that everything still builds and the existing classification results come out identical.